The export and chart code, along with the tests and import checks that go with it, no longer follows the project's formatting rule. Many statements run past the narrower line width the code is now meant to keep, so the formatter reports differences and the long lines are hard to read side by side and in review. The code should be brought back into line with the formatter. Nothing the program produces may change: the JSON, CSV and SVG output, and every import message, must stay exactly the same.

This file builds the JSON and CSV exports from an SSnapshot and writes the SVG chart. MakeJsonExport pushes one object per metric with index, label and value. MakeCsvExport appends one row per metric. SvgText, SvgShape and WriteSvg build markup out of Attribute calls joined with +. All of it is correct. The only issue is that several statements are written as single long lines that no longer fit the width the formatter now enforces. The test files and the import checks have the same kind of overlong lines, so I am treating this as one formatting pass over all of them, not a fix to this file alone.

The cause is the formatting configuration, not the logic. The right approach is to let the formatter decide where each line breaks, not to restructure the code by hand. I could split the long concatenations into several += statements, or add locals for the attribute strings. That would make the lines shorter, but it would change the code's structure for a purely cosmetic reason, and the formatter would still have opinions about the result. Wrapping each expression where it stands keeps the operators and operands in the same order and keeps review trivial.

A few spots need care because wrapping meets language rules. In WriteSvg, the XML declaration and the opening of the svg element are two adjacent string literals. The compiler joins them, and only then is the result added to the std::string from Attribute. When this moves onto its own indented block, those two literals must stay adjacent with no + between them. Adding two raw literals would not compile, and putting a std::string first would change how the expression binds. The s_apszNames table in SvgShape gets aligned into two rows. Its six names must keep their order, because shape.eKind indexes into it, and s_apszCoordinates must stay parallel to it. In CheckWeights, the long failure message is made of adjacent literals appended to List(1). The wrap has to keep those pieces adjacent so the message text stays identical.

Elsewhere the changes are line breaks inside braced initializers, function argument lists and boolean conditions: the metric objects, the textLength and lengthAdjust pair, stroke and stroke-width, and the while condition in the improve-plan test. None of these changes evaluation order in any way that matters. Each is a single expression, and the short-circuit && and || keep their meaning across a line break. In the export test the formatter probably also moves the tested header, report/Export.h, to the top of the include block. That is worth a glance to make sure no include depends on the old order.

Beyond this file, the test sources and the import code get the same treatment. They will probably need the same check that wrapped string literals stay adjacent, especially the regex in the plan summary test and the CSV field table in the numbers test. Any call whose long line is wrapped should be compared by eye against the original tokens.

For verification, the property that matters is byte-identical output. The existing export tests already compare values bit for bit, read back the CSV fields, and check the chart's titles, and they should pass without any edits to their expectations. I would also confirm that the SVG header and the weights failure messages come out character for character as before, and that running the formatter again over the result makes no further changes.